When a sorted listing needs only its row keys, the keys query still carries every join of the original FROM clause, including joins that add exactly one row per row and that nothing in the key, WHERE or ORDER BY refers to. Those joins should be left out, so fetching keys costs less against a PostgreSQL server.

To drop a LEFT JOIN safely, the rewrite has to know two things. The first is that the joined column is unique in its table, so the join adds at most one row per row. The second is which columns that table contributes, so it can tell whether anything outside the join still names them. The dialect-level Catalog has no way to ask either question, so it gains two virtual methods. UniqueColumn returns false when unknown and ColumnNames returns an empty list, so any catalog that does not override them never allows a join of a table to be dropped. PgCatalog in this header overrides both and keeps a cache for each, m_unique and m_columnNames, next to the existing m_references.

Uniqueness is counted only from a valid unique index on that single column. The index must have no predicate and no expression, and its collation must match the column's, because a partial or differently collated index does not guarantee uniqueness for every row. Tables are resolved by the search path, the same way AlwaysReferences resolves them. Forget has to clear both new caches. The tests should cover several cases: a join that is dropped, a join that is kept because the ORDER BY names it, an unqualified WHERE name that blocks the rewrite, a lateral aggregate that is dropped, and the cases with no sort or a LIMIT, which produce no keys statement at all.